When page script calls window.open, the embedded WebKitGTK view gives no policy decision, so that address never reaches our navigation routing and is silently lost. Such requests should follow the same new-window route as other new-window navigations: hand the address to the desktop where routing says so, and never open an extra in-app window.

Today the view has only "decide-policy" connected to onDecidePolicy, and that handler is where routeNavigation and handToDesktop do their work. A window.open from script does not pass through it. WebKitGTK emits "create" to ask for a new web view instead, and with no handler nothing follows, so the address is dropped. I will connect a handler for "create" that reads the URI from the navigation action's request and routes it through routeNavigation with the new-window flag set to true. Unless the result is Ignore or Load, it calls handToDesktop. It always returns nullptr, so no second view is created. I am not creating a real view for the Load case because the app is built around one window.

Edge cases: the request URI can be null. I pass an empty string to routeNavigation in that case and skip the hand-off. A test should check three things: window.open of an external address reaches handToDesktop with the new-window route; an address routed Ignore or Load is neither handed off nor opened; and no extra window ever appears.